When someone types an emoji into a text field, the "can't hold the character" error shows a broken half-character instead of the emoji. The message should show the whole character that the Windows-1251 database cannot store, so the user can tell what to remove.

Right now `Field::converted` checks `text` one QChar at a time with `fb::win1251::canEncode(c)`, and it builds the message from `QString(c)`. An emoji is a surrogate pair. Its high surrogate has no Windows-1251 code, so the loop stops there and the message holds a lone surrogate, which renders as garbage. The win1251 code already joins surrogate pairs inside its private `describeCharacter`. Rather than add a second copy of that logic here, I'll make it public as `characterAt` and add `firstUnencodable`, which returns the index of the first bad code unit. `canEncode(QString)` then becomes a wrapper around `firstUnencodable`, so the whole-string check lives in one place.

On edge cases: a high surrogate with no low half after it (for example at the end of the text) is still shown as one unit. A NUL is skipped, the same as in the old `canEncode(QString)`. I should check that `canEncode(QChar)` treats NUL the same way. Tests should show that an emoji produces a message with both halves, that a BMP character outside the set (such as a CJK one) is shown on its own, that Cyrillic text passes, and that the length check still runs first.